When the music player cuts the themes' part out of the SoundFont and FluidSynth then refuses that excerpt, the game gives up. It reports the music as silent, even though the full SoundFont file is right there and would load. The player should fall back to the whole file in that case, so a failed cut never costs the game its music. The interpolation setup should also sit cleanly after the check that the synthesizer started.

Today LoadInstruments first tries CutSoundFont. If that yields an excerpt, it keeps it in excerpt_ and loads the excerpt's name with fluid_synth_sfload. If the cut itself fails, the path string is used instead, so a file that cannot be cut is already read whole. But if the cut succeeds and FluidSynth rejects the result, font comes back FLUID_FAILED and we report silent music, even though the original file would probably load. The fix is a second attempt: if the first load fails and an excerpt was in use, load the original path. The font result stops being const for this. I only retry when excerpt_ is set, because otherwise the first attempt already was the whole file, and retrying would just fail twice. The comment about the themes' part should mention this case too. excerpt_ stays registered after the fallback. Whether it should be released then still needs a look.

Separately, the interpolation call is guarded by its own `if (synth_)` just before the `if (!synth_)` early return. Moving it after that return removes the redundant check without changing behaviour. A test should pin down that an excerpt FluidSynth refuses still leads to audible music from the whole file, and that the silent-music report comes only when the whole file fails too.